The test fixture that starts a private, empty CUPS server writes its cupsd.conf and cups-files.conf through its own small inline helper. That helper quietly ignores failures, so if either file cannot be opened or written, cupsd is started on a missing or partial configuration and the tests fail later for unclear reasons. This is also one more copy of file-writing code that other tests keep separately. Writing these configuration files should go through the test suite's common way of writing files, so a failed write shows up at the place it happens.

In EmptyCupsServer's constructor a local lambda, write, opens root plus the file name and returns whether opening succeeded and more than zero bytes were written. Both calls throw that result away, so a failed write of cupsd.conf or cups-files.conf goes unnoticed. m_cupsd.start then runs cupsd with -c and -s pointing at those paths no matter what, and the trouble only appears later as a server that never comes up. Other test files are already being moved onto shared helpers under common (FindChild, Forms, TestMain), so putting file writing in one place in common fits that direction.

I'll include common/FileWriters.h and call testing::writeFile with the full path and the already-encoded bytes, dropping the lambda. The paths must stay exactly root + "/cupsd.conf" and root + "/cups-files.conf", because the m_cupsd.start arguments still use those. The configuration text has to stay the same. The lines are only re-wrapped to fit the wider indentation. cupsd.conf keeps Listen on the socket with LogLevel warn, Browsing Off and the open Location block. cups-files.conf keeps ServerRoot and the state, cache, spool, tmp and log paths, plus FatalErrors none. Because of that, the .arg substitutions and the trailing .toUtf8() need care. I still need to check how writeFile reports a failure, probably with a test failure or a warning, and whether it overwrites an existing file the same way WriteOnly did.

For testing, the existing printing tests that rely on this server are the check: they should still find cupsd running with an empty queue. A failed write should now be reported where it happens, not as a later timeout waiting for the socket.